The F1 help lists the keyboard shortcuts, but its key and description columns do not line up, so the list is hard to scan. It should show a proper two-column table, one row per shortcut, so every description starts at the same place.

Pressing F1 shows a help text through the dialogs helper. The existing test only checks that this text mentions "Ctrl+B". I still need to look at how the text is built. It is probably one line per entry in KeyboardWiring::shortcuts(), with the key and its description joined by spaces or a tab. In a proportional font that cannot align, because key names differ in width. Padding with spaces or forcing a monospace font would only hide the problem. Since the dialog already renders rich text, I'd rather generate an HTML table with one row per shortcut and two cells per row. Descriptions that contain characters such as "<" or "&" need escaping. A header row would break the one-row-per-shortcut count, so I'll leave it out.

The test should prove the structure, not the wording. I'll load lastShown() into a QTextDocument with setHtml and search the root frame's child frames for the first QTextTable. Then I'll assert that a table exists, that it has exactly as many rows as KeyboardWiring::shortcuts() has entries, and that it has two columns. I'll keep the "Ctrl+B" check. The test file needs the QTextDocument and QTextTable includes.